Every radio's test file defines its own small local `profile()` helper in the anonymous namespace, and each one just forwards to that radio's real profile accessor. The extra layer hides which profile a test is actually using and repeats the same boilerplate across the KLX-684 RNQ, 661, 664, 611 and WORV-3844 tests. Tests should call each radio's real profile function directly so they read plainly and stay consistent. Test behaviour must not change.

In this test file, `profile()` sits in the anonymous namespace and does nothing but return `klx684rnq::klx684RnqProfile()`. The tests use it for two things. One is to check `chooseBand` at 50.0 versus 50.005. The other is to build default records through `DefaultsFile::createdRecord(profile().bands[...])` before writing them to "VRK684rnqb". The wrapper adds nothing, and because it has the same generic name in every radio's test file, it hides which radio a given line belongs to. The sibling files for 661, 664, 611 and worv3844 have exactly the same shim, so the cleanup covers all of them together.

I could rename the wrapper, but any wrapper is still an indirection. Instead I'll put a using-declaration, `using klx684rnq::klx684RnqProfile;`, at file scope next to the existing `klx684rnqtest` usings, outside the anonymous namespace. Then each call site names the real accessor directly without the full namespace prefix. The accessor returns a const reference, so the call sites behave exactly as before. There are no edge cases beyond making sure every use of `profile()` is replaced, and the compiler will flag any I miss once the helper is gone. Lines that become too long get rewrapped. No new test is needed. The existing band-choice and startup tests have to pass unchanged, and that shows the refactor preserved behaviour.